Today the copier works one file at a time, and users have no way to copy several files at once. Copies of many small files are slow because of this. A new workspace should by default run a few files in parallel, scaled to the machine's processor threads. Users also need a way to set the number for a single task. That setting should stay with the task when it is resumed, and bad values should be refused with the usual bad-input exit code.

The run options give no control over parallelism, and the core copies files one after another. I will add a `--jobs` option with a range of 1 to `kMostJobs`. The task keeps its value in its own section of core.cnf, which the core reads before the workspace's "system" section. A new workspace writes a default "jobs" value there. I put that default in a `DefaultJobs(threads)` helper in the workspace code rather than reading the thread count inline, so the test can call it with any input. The rule is twice the threads, clamped to 2..8. A count of 0 means unknown and gives 2. The doubling must not overflow for huge values like ~0u, which probably means clamping before the multiply or doing the math in a wider type.

The exit codes move into the shared protocol header under front-end-specific names, so the existing use of `kExitBadInput` in this test becomes `kFrontEndExitBadInput`. This test file also needs the workspace header, for `DefaultJobs`. The test pins the mapping at 0, 1, 2, 3 and 4, the cap at 256, and no overflow at ~0u.